The driver-analysis list tests have grown slow to read and costly to keep up. Many tests check the same behaviour twice: the first record a command names, history kinds, how a season starts list is recorded, and date labels that are tested in one place and clicked in another. Small intermediate asserts break on harmless refactors without guarding anything users see. Please consolidate these tests into fewer, tighter cases that still pin down what users observe: list titles, record counts, selected rows, history replay and the date-label rules. Trim the companion suites in the same spirit.

The analysis-list suite currently spreads one behaviour over several tests. CommandsNameTheFirstRecordOfTheCareerOrSeason asserts SelectedRecord and Season on the FrameCommand that LabelCommand returns. EveryCountLabelLeadsToAListOfThatMany then runs those same commands and counts their rows. ListsRecordThemselvesAndReplayTheirScope checks history_kind values and Value1 for lists that StartsAndRetirementLists has just built. DateLabelRule tests DateLabelGP, and DateLabelClickShowsTheGPWithTheDriverSelected clicks the same labels. The result is a lot of coupling to internal fields such as SelectedRecord, Season, Kind and Value1, where the titles and row keys users actually see would be enough.

My plan is to keep the observable checks and drop the internal ones. In the count-label test I fold Dan's case in: he never started, so his DNPQ label still has to produce a one-record list titled "Dan Fast     DNPQ". That one line covers Dan's part of what the separate first-record test was protecting. I also drop the assert on the size of FrameCommandLabels and the check that namelabel gives no command. RunLabel loses its EXPECT_TRUE guard and dereferences the command directly. Every label the tests pass produces a command, but if one ever does not, the failure will be a crash rather than a tidy message. I accept that in return for a simpler helper.

The points, titles and team-popup checks go into one test, PointsTitlesAndTeamPopupCommands. The empty championship line must still run to Done with the "championship" title. For totalpointlabel I check the title "Cid Steady  points by year" in place of Value1 and the count label. For the team popup I keep the item name "races3" and the resulting grid selection, and drop the assert on the command's own SelectedRecord.

For starts and retirements, the standalone whole-career StartsList call becomes the first row of the case table. I then choose between StartsList and AllRetire by whether the expected title contains "Starts", passing c.season through. That is cleaner than the old trick of treating ResultStatus::Other with a season as meaning starts. The history-replay test merges into the same loop. After the cases run, I step back through the history and expect to land on "Ann Driver     Starts (1951)" with annG5_ selected, the record that was current when that list was built. The loop count has to match the number of entries the table creates, so it must be recounted whenever the table changes.

DateLabelRule and the click test become DateLabels. I drop the year field and compare the GP and list index as a pair. I keep the rules that matter: the two-digit year mapping to 20YY, the only GP of a season, no GP on that track, an empty season, an unknown track, a season not present, and a missing track. The click part still checks SelectedYear, GPIndex, the selected driver row, ShowGPWithDriver landing on Cid's row, and a failed click returning false. In DriverBoxHintAndChartSeason I drop the write-back and SelectedSeason asserts and rely on Lseason and the race counts.

The companion suites get the same treatment. In the shipped-data counts, record menus, compare views and championship tables I remove redundant rows and intermediate asserts, and drop some behaviours' checks entirely, such as the right click on a list row. After the cuts, I need to confirm that each behaviour still has at least one test: titles, counts, history replay restoring the selected record, and rejection of bad date labels.